Decoding a coded frame is too slow. Each pixel's luma, Co and Cg codes are read one after another from a single bit stream per plane. Every lookup has to wait for the previous code's length, so the decoder runs one long serial chain. The run-length bits inside the luma stream and very short runs that alternate with literal pixels add unpredictable work on top. I want the coded layout and the decoder reworked so frames decode markedly faster. Compression should stay close to today's, and malformed input must still be rejected or decoded without reading outside the buffer.

Right now each plane has exactly one bit stream. `DecodeFrame` calls `Decode` for luma, then Co and Cg, per pixel. Each call does `Ensure16` and a table lookup, then shifts by the code length. The next lookup cannot start until that shift is known, so throughput is bound by the latency of table load plus shift, not by how much work the CPU can issue. Run lengths are worse: the k raw bits follow the run symbol inside the luma stream, so the luma reader stalls on them too. Any zero residual triple also becomes a run, even a run of 1. The `s < 256` branch then flips between literal and run on noisy content, and that is hard to predict.

I want to split each plane round-robin into four streams, so that symbol i goes to stream i mod 4. The decoder can then hold four independent readers and interleave their lookups, which gives the out-of-order core four chains to overlap. The run bits move to a thirteenth stream of their own, so luma decoding never waits on them. I decode in batches of 16 symbols per plane, four per stream. One `Refill` per stream per batch is enough because four codes of at most `kMaxCodeBits` fit in the 56 bits a refill guarantees, and a static_assert pins that. I refill every time instead of testing the bit count, because that test would depend on code lengths and mispredict. A run is only emitted at `kMinRun` (4) or more pixels; shorter ones go out as literals, which keeps the branch mostly one-sided.

I considered staying with one stream and unrolling the decoder, but the dependency is in the data format, so no unrolling helps. Interleaving within a single stream, with a bit offset per symbol, would cost extra header data. Separate streams with byte counts are simple. They cost 4 bytes each in the header plus up to a byte of flush padding per stream.

Batching means the decoder reads up to 15 symbols past a plane's real end, and those come from bits past each stream's end, which read as zeros. The `Overran` check would then flag valid frames, so it goes away and `DecodeFrame` returns true once the picture is filled. The per-stream bounds checks and `left != 0` still reject malformed size fields. A stream that runs short just yields some picture, and nothing is read outside the buffer. Because flush padding now varies per stream, `CodedBits` can no longer predict the coded size exactly. The encoder writes all streams into the new `scratch.streams[13]` buffers first, totals their real sizes to choose between coded and raw, then copies them out. Each buffer is sized for its worst case: (count/4+1) symbols times `kMaxCodeBits` bits, plus slack, and 4 bytes per run for the run stream. `BitWriter` now stores 32 bits at a time, and `Flush` has to emit every remaining byte instead of just one.

This is a format change. The 13 byte counts and the new stream order mean old coded frames no longer decode, and the layout comment at the top must describe the new arrangement. I should also check any other code that reads these frames or sizes the output buffer.

Tests should round-trip pictures whose symbol counts per plane are not multiples of 4 or 16. They should cover widths of 1 to 3 and runs of exactly 3, 4 and 5 pixels, and runs of 2^17 or more that exercise the split `Take`. They also need frames made entirely of runs, where the chroma streams are empty, and single-symbol tables. The raw fallback must still be chosen when it is smaller. A truncated frame or a bad byte count should still return false, and no input should read outside the buffer.